When the update tool asks the FTP server for the listing of a product's folder, it reads the whole reply into memory, however big it is. A broken or hostile server that keeps sending listing lines can make the program grow without limit until the server stops, or forever. A product's folder only holds a few files, so a listing of that size is never legitimate. The wanted behaviour is that an oversized listing is cut off early and reported as an error. The update must then stop cleanly, leave no file behind, and still close the FTP session properly.

Today listDirectoryLong hands curl a plain QByteArray. The toBuffer callback appends every chunk it receives and always returns the full size, so curl keeps reading for as long as the server keeps sending. Only after curl_easy_perform returns is the buffer split on newlines and searched for RemoteFile. Nothing caps the buffer. toFile and the download path already fail with TooLarge when a transfer passes its bound, so the listing is the odd one out.

I'll wrap the buffer in a small struct holding the bytes, a limit and an overflow flag, and set the limit to 4 MiB. That is far more than a few file lines need, and it is still small in memory. In the callback, if the current size plus the incoming chunk would pass the limit, I set the flag and return 0. Curl treats a short write as a write error and aborts the transfer. That error code alone would surface as a generic transfer failure through failTransfer, so after run I check the flag first and call fail(TooLarge, ...) with a message naming the folder of RemoteFile and the byte limit. The rc check stays after it for every other error. The check compares before appending, so the stored buffer never exceeds the limit. A chunk that would cross the limit is dropped whole, which is fine because the listing is discarded anyway. Capping after the fact or counting lines would not stop the memory growth while the data is still arriving.

A test needs a fake server mode that lists without end, probably the biglist option. With that, GetUpdate should report an error followed by "Unable to locate update on server", leave the updrift folder empty, and end every session with QUIT and CLOSED. The QUIT check confirms the aborted list transfer does not break the shutdown.